Some CHM archives, as Windows tools may write them, spell object names in their directory with backslashes, for example "/styles\help.css". Such an object should still be listed, found and read under its forward-slash name, and also when a caller asks for it with backslashes. Otherwise stylesheets and pages in those archives go missing.

The archive reader probably keeps directory names exactly as stored. Lookups are already lenient in one way: the existing chunk test reads pages by upper-cased names. But nothing suggests a backslash separator is ever treated as "/". So an entry stored as "/styles\help.css" is unlikely to match "/styles/help.css" in objectPaths, findObject or read. I want one canonical form, with forward slashes and a leading slash. Names should be normalised when the directory is parsed, and requested paths run through the same rule, so "styles\help.css" resolves too. Fixing only the lookup side would leave objectPaths listing the backslash spelling, which callers and link resolution then have to handle themselves.

For the test I take the fixture and swap the single occurrence of "/styles/help.css" for the backslash spelling. I first check with QCOMPARE that the count is exactly 1, and the swap keeps the byte length, so directory offsets stay valid. The test then checks that objectPaths lists the forward-slash name, that findObject returns it, and that read gives the page source both for "/styles/help.css" and for the relative backslash path "styles\help.css". A directory holding both spellings of one name would collide after normalisation, and I still need to decide what happens then.